The calibration editor opens its summary window by reaching into the main window's MDI area and duplicating its window-opening logic. Editors should instead be able to ask the main window to open or raise another editor, so there is one consistent way windows get opened.

Right now MainWindow::openForm returns void and is not part of the hooks interface that editors see. FrmDosi::openSummary therefore walks up to its parent QMdiSubWindow, searches the area's sub-windows for a Form2, and otherwise creates one itself. That means repeating the sub-window setup: WA_DeleteOnClose, the title, CenterForm1 and activation. It also keeps a separate fallback for when there is no MDI area. This copy drifts from MainWindow's rules. For example, it skips the special case where the configuration and the chart windows close each other, and the code already flags it as belonging to the hooks.

So I make openForm a virtual on the hooks interface. It returns the opened or raised EditorBase, or nullptr when no editor has that name. The default implementation returns nullptr, so other hook implementations keep compiling. MainWindow overrides it and returns the existing widget, cast with qobject_cast, or the newly created editor. FrmDosi then calls hooks->openForm("Form2") and calls exportTo only when it gets a Form2 back. It must also handle a missing hooks object.

One thing is lost: when FrmDosi has no hooks, nothing opens at all, where the old code still opened one, standalone when there was no MDI area. I accept that. A test should check that exporting twice raises the same Form2 window instead of opening a second one, and that openForm with an unknown name returns nullptr.